When the export command fails partway, or the tool is interrupted, a half-written GEDCOM file can be left under the name the user chose. It looks like a finished export. The file should appear under that name only once the export is complete, and an existing file must still never be overwritten.

Right now Export calls ClaimNewFile, which creates the output file empty and exclusively, and then writes the GEDCOM straight into it. If exportToFile reports an error, we QFile::remove the output. That cleanup only runs on a reported failure. A crash or kill mid-write leaves a truncated file under the final name. I want the export written under a staging name and published to the real name only after it succeeds. Database creation, charts and backups need the same treatment, so this should be one shared StageNewFile/PublishNewFile pair rather than an ad-hoc temp path in each command. Since the staged file is discarded on failure, the explicit QFile::remove and the QFile include go away.

There are edge cases. An existing name must still be refused before any work starts. A file that appears at the target during the export must not be replaced at publish time. The staging name is longer than the chosen one, so a name at the length limit fails at staging. Tests should pin these down: refusal of an existing output, no file left behind after a failed export, and the final path holding the full content after success.